When a movie is played from a file, its local shared objects (persistent saved data) are not kept between sessions, so games lose their save data. The player should keep this data in the user's folder the way the runtime does.

PlaybackHost is the Host the player hands to the engine. Today it overrides fsCommand, milliseconds and deviceFont but not the local-data hooks. Shared-object reads and writes therefore probably fall through to a default that does not persist, or that does nothing. My plan is to override readLocalData and writeLocalData and back them with a LocalDataStore member that is built from LocalDataStore::UserFolder(). Doing it in the player host, not in the engine, keeps the file system out of the engine and keeps it platform-neutral, the same way GdiDeviceFonts supplies device fonts here.

Movies that are played from files have no domain, so I prefix every key with "localhost". That matches how the runtime files them, and data from different movies keeps the same layout. The key that comes in probably already starts with a path separator. That still needs a look, and so does how LocalDataStore sanitizes paths. A test should write a key, read it back through a fresh store, and check that a missing key returns nullopt and that a failed write returns false.